The cfgpull failure tests treat ldapgroup differently from every other output file. Its create and write failures sit in a separate hand-written test that builds its own image with one LDAP group, while the other files are covered by the shared table in CreateAndWriteFailuresReleaseTheLock. This makes the file harder to maintain, and ldapgroup could drift from the shared expectations. I want ldapgroup to be an ordinary row in that table, with the same exit-status and lock-release checks as the others. I also want this file trimmed of separate tests that the shared tests make redundant.

At present the default `Module` is built from `image_with(user_layout(false), ...)` with a single Administrator user and nothing else. `TEST(Failures, CreateAndWriteFailuresReleaseTheLock)` walks a table of options, file paths, create messages, a count and write messages. For each row it checks that `r.status` is 1 and that a later `cfgpull x` still succeeds, so the lock was released. ldapgroup is not in that table. It has its own `TEST(Failures, LdapgroupCreateAndWrite)`, which copies `sample_image()`, sets `ldapGroupCount` to 1 and writes "Admins" into the first `ldapGroupRecords` entry. It then repeats the directory trick and the `/dev/full` symlink trick by hand.

The separate test exists because the default image has no groups. The write failure is only reached if `-G` actually has a record to write. With no groups the file is just created empty, and `/dev/full` never reports "No space left on device" because nothing gets written. So putting `-G` in the table requires the default module to carry at least one group. That is the real fix. Once the default image has a group, ldapgroup fits the table like the rest.

I'll add a small helper, `with_group`, that takes an image by value, sets the count and the first group name the same way the old test did, and returns it. The default `Module()` constructor will wrap its `image_with(...)` result in it. I could instead give the table rows an optional per-row image, but that spreads special cases into the table the change is meant to keep uniform. Changing the shared fixture is simpler, and the group is harmless for the other options. The table row then becomes `-G`, `/etc/ldapgroup`, "Can't create ldap file", count 1, and "Can't write ldap users to system file". These are the same messages the old test checked, and they fit the table's prefix-plus-errno form.

Other tests that use the default `Module` now see a group in the image. `EachWritesExactlyItsFiles` compares `changed()` against the expected file set. ldapgroup started as `kOld` and will now hold "Admins" content rather than being empty, so it still counts as changed. That probably needs no adjustment, but any test that reads `/etc/ldapgroup` from a default module or expects it empty needs a look.

The old test also checked that with no groups `-G` leaves the file present and empty. Deleting the test drops that check from this file. I need to confirm that some other test still covers the empty case, and if none does, that case should be kept somewhere. I'm also dropping `RawFilesAndModes` from this file. It checks the zero-filled sizes of bladesig and mlninfo and the 0644/0664 modes under `umask(0)`. Before removing it I have to make sure those expectations are held by other tests, since nothing else here asserts them.

After the change, the table should show for `-G` that a directory in place of the file gives "Can't create ldap file" and status 1. It should also show that a `/dev/full` target gives the write message with status 1, and that `cfgpull x` succeeds afterward, proving the lock is freed on both paths. That gives ldapgroup the same lock-release guarantee the standalone test only partly covered.